An open bill form, such as the express slip form, does not notice when its templates change somewhere else. If design mode moves a box in the template in use, or the management window hides or renames that template, the form keeps its old layout and its old template list until it is reopened. The form should update right away. A hidden template should leave the list, and another template should take its place, so users never print with stale positions or with a template that no longer exists.

Right now BillForm fills cbFirstTypeName through reloadTypeNameList and lays itself out through initFormType only when the form is built or the user picks a template. Nothing ties it to the Catalogue, so edits made in other windows go unseen. I'll have the form listen to the catalogue's layoutChanged(checkTypeId) and templatesChanged signals in the constructor. That is better than re-reading everything when the form gains focus, because the change reaches the form when it happens and the checks stay cheap. For a layout change, the form acts only if the id matches m_currentTemplate. It then resets m_initialisedTemplate to 0, since initFormType would probably skip the work if it thought the template was already set up.

A template-list change needs more care. I keep the current name and reload the list under a QSignalBlocker, so the combo box's change handler does not fire halfway through. Then I select that name again. If the list is now empty, I stop. Otherwise I rebuild the common blocks. If the old name is gone because it was renamed, hidden or deleted, index 0 takes over through cbFirstTypeNameChange, which should also update the frame's CurrentCheckTypeId. The test moves zdSKR by 37 and checks the new x position. It then hides the first of the two templates and checks three things: the count drops to 1, the current template changes, and the frame's id matches the form's current template.